The scripted CSA server used in the end-to-end CLI test announces its verdict without first taking the move of the side to move. Real servers judge a move: a late or illegal one is not played, while a move that repeats the position (sennichite, including perpetual check) is relayed first and then judged. The test should expect records and winners that follow this, so both clients are tested against realistic verdict timing.

Right now `CScriptedCsaServer::Play` reaches `ply == m_nPlies` and sends the verdict before it reads anything from the side to move. For #OUTE_SENNICHITE it makes `last`, the side that moved before, the loser. With two summary moves and 16 relayed plies Black is to move, so White just moved and the expected winner is Black (0), and every case ends with 2 + 16 moves. That is not how a server behaves. It rules on the move it has just received, and a perpetual check loses for the player whose move repeats the position, which is the side to move here. So I move the read before the verdict check. On #SENNICHITE or #OUTE_SENNICHITE the server relays that move with ",T1" to both players before the verdict. The loser is always `toMove`, and `last` goes away. I could have kept `last` and only changed when the verdict is sent, but judging the received move matches the protocol and makes the rule simpler.

In the CLI test, each case gets an expected move count: 18 for #TIME_UP and #ILLEGAL_MOVE, where the judged move is not played, and 19 for both repetition verdicts. The #OUTE_SENNICHITE winner changes to White (1). A comment at the top of the test states the timing. Both sides' records must still agree with each other. The client now sees a verdict arrive after it has sent a move that never came back, and it has to take that move back. A client unit test for that case exists, and I should check that it and the perpetual-check test, now fed echoes, still pass.